Effective core potentials change the nuclear charges of a molecule that is already stored, but the only way to update them today is to rewrite the whole "Molecule" record. That includes the path copies "Molecule:000" and so on. Callers need a way to update just the charges of a named stored record and leave the rest of it untouched.

The header already exposes molecule_record_size(n, f) and molecule_charge_offset(n). Together these fix where the nuclear charges sit inside the stored record. A charges-only rewrite can therefore compute that offset and write n doubles there, rather than reloading and re-serializing the whole record. I am adding molecule_write_charges(name, mol), which takes the record name so it works on "Molecule" as well as the numbered path records. It takes the loaded Molecule so that the atom count and the charge array come from one place. I am also updating the struct comment so the path naming is documented.

The offset must depend only on n, which is what molecule_charge_offset promises. The write must not touch the header, coordinates or fragment data. A test should load a record, change its charges, write them back, and reload. It should confirm that only the charges changed and that the record size is unchanged. It should also confirm this for a numbered path record.